A folder's cached factory is thrown away whenever anything in its folder changes. Saving a document, or writing any other file in a game folder, changes the folder's listing times. The next request then rebuilds the whole factory: it decides the game again and reloads the DAT and the shared folder. Documents that still hold the old factory end up with different loaded objects from new ones. The factory should survive such edits when they do not change what decided its game or what its builder read. It should still be rebuilt when those do change.

Today each cache entry holds only the factory, the writable flag, the resolved path and a use counter. GetFactory reuses the entry only while factory->IsCurrent() holds, and that check covers everything noted while the factory was being derived. For a folder, that includes NoteFile on the folder itself, which records the listing's identity. So any entry added, removed or renamed in the folder, which is exactly what a save produces, makes the factory stale. The entry is erased and the whole chain of recognizer choice and builder runs again.

I want to split what a factory depends on in two. The first part is what chose the recognizer. FirstFileDecides will note only the names matching its patterns (NoteNames) rather than the whole listing, and HasOwnDat will note the folder's own DAT path. The second part is what the builder read. The entry keeps both as Util::DerivedFrom values, together with isFile and the chosen recognizer. When IsCurrent fails, StillDecides runs Recognize again. It keeps the entry only if the same recognizer wins and the build inputs are still current, and it then adopts the new inputs. The alternative of loosening IsCurrent itself would hide real changes to the DAT. Comparing the recognizer pointer is the cheap, exact answer to "is the game still the same".

Some edge cases need care. A folder that is renamed away and replaced by another of the same name must not match, so AddNode records the device and inode. The alias lookup must also check SameNode before it reuses another key's entry. A request for a writable factory while the cached one is read-only still drops the entry first, so that the container can reopen for update. Tests should pin down four things. Saving an unrelated file keeps the same factory object. Adding a file that changes the game, or touching the DAT, rebuilds it. Swapping the folder by rename rebuilds it.